The main game window has a fixed size. On large or high-resolution screens it looks tiny, and on small screens it may not fit. Adults need a way to make the whole game window larger or smaller: the pictures, text and layout should scale together and stay sharp. The window should stay on its screen, it should never grow beyond what fits, and the chosen size should be remembered for the next start. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 (reset to a fitting size) should work. These keys are meant for adults and should not appear in the menus.

Right now the main form keeps its images as plain QLabel members: falschImg, zafkuImg, ladenImg, uebBausteinImage, vuRestZeitImage and roehreImg. Each gets a pixmap painted once for its current size. The tube picture's bar rectangle is computed from a file-local pixels-per-twip factor and baked into the pixmap at construction. The VU scale and the dialog pictures are painted the same way. So if the layout is redone at another factor, the geometry changes but the pixmaps stay at their old size and blur or get cropped.

My plan is to switch these members to BildLabel. The implementation file already uses setzeMaler to hand each one a painter callback that receives the target size and pixel ratio, so the label can repaint itself whenever it is resized. The tube derives its bar from the box height instead of the global factor. The VU helper's massstab() is renamed to pixelProTwip(), which avoids a clash with the scale accessor that the key handlers call. Fonts go through punkte() so text scales too. For things that are shown with state rather than built once, the form must keep that state to re-lay them out. I'll store the last RestZeitStand in restZeit_, so the bar can be placed again after a resize, and the category picture in kategorieBild_. I'll also add ordneAufgabeAn(), which places the task labels and the gap mark after their texts, since their positions depend on measured text widths.

On the header side I'll declare setzeGroesse(faktor, merken = true), groessteGroesse() and a static entwurfsGroesse(). The static value is the factor-1 window (640 by 442 plus 24 for the menu bar), so the start size can be chosen before any window exists. groessteGroesse subtracts the window-manager frame from the available screen size, because the caption does not scale, and it falls back to entwurfsGroesse when size() is still empty. setzeGroesse keeps the frame centre so the window stays on its screen. Ctrl+0 computes a fitting size at 0.85 of the screen without remembering it, then stores 0 so the next start fits automatically.

Tests should pin down a few things. Each BildLabel's pixmap should match its new size after a factor change. The growth factor should be capped by the screen's available area. The rest-time bar should keep its bottom edge after rescaling. The remembered factor should persist while Ctrl+0 clears it.